When the output folder is prepended to a relative channel name, the name can grow past the channel buffer's remaining space. The setter then keeps the old name, but the split extension is still written separately. The result is an unsplit "rel.#.exr" paired with ".exr", which doubles the extension. A channel that no longer fits should stay whole, with its name and extension unchanged. Channels that fit should still split normally.

In splitImageFileInto_DirFileExt_Channel each channel's name goes through splitChannel, which may prepend imageDir and move the extension out, and the result goes to channelSetFileName. The channel buffer is shared and capped by channelBufferMaxUsed. If the new text would push channelBufferUsed over the cap, the setter probably refuses it and keeps the old name. The loop doesn't notice this and carries on writing the extension it pulled out, so the stored name and extension disagree. I'll build the split name once and keep it. After setting, I compare it with channelFileName(i) using isEqual. If they differ, I skip the extension step for that channel. The name and extension belong together, so either both change or neither does. Making the setter itself atomic would be a bigger rework of shared buffer code.

The new test fills the buffer with long absolute names up to just below the cap and then adds one short relative name. A 402-unit imageDir would make that name too long to fit. The test checks that this last channel keeps "rel.#.exr" with an empty extension. It also checks that channel 0 still splits to a name ending in "/n.", and that the channel count went up by one.